When a tar.gz archive's gzip stream is damaged, the tool does report that "gzip data is damaged", but the result code comes out wrong. If the damage trips during opening, the archive is reported as one that cannot be opened, as though it were some other kind of file. Later in the read, libarchive's own classification of the failure takes over. A plain read error from the input gets the same treatment. The result code should match what the input actually failed with, for example corrupt for a broken gzip checksum, wherever in the read the failure happens.

Right now the read callbacks catch whatever the input throws and pass only the message on through archive_set_error with EIO, then return -1. The typed ArchiveError, which carries its own Result, is lost at that point. After that, the constructor sees any status other than ARCHIVE_OK and throws kCannotOpen. errorResult() guesses a code from libarchive's message text: kUnsupported for wording about encryption or unknown methods, otherwise kCorrupt. A damaged gzip stream found while libarchive probes the first bytes is therefore misreported as a file it can't open. Extraction's failAtHeader can also produce kCannotOpen when archive_format is 0. The original error is never consulted.

I want to keep the thrown ArchiveError next to the read state. The Cursor struct already goes to libarchive as callback data, so it can hold a std::optional<ArchiveError> failure. Both callbacks record the error there when they catch an ArchiveError specifically. Other std::exception types keep the current path of message only. The gzip path has to change for this to work. Today readGzip is a free function in an anonymous namespace, and its callback data is the GzipSource pointer, which leaves it no access to the cursor. I'll make it a static member and pass &cursor_ to archive_read_open instead. The GzipSource is reached through a new pointer field in Cursor. Because the cursor is a member, its address stays valid as long as the reader does. I also need to add the <optional> include.

I prefer this to matching on message text in errorResult(). The gzip checksum message is ours, and libarchive may reword or wrap what we set. Keeping the object keeps the exact Result and the path. In the constructor, a recorded failure takes precedence over kCannotOpen. The rule is that damage seen while libarchive looks at the start is damage, not a wrong format. errorResult() checks the failure after the stop check, so a user cancellation, which also surfaces as a failed read, still returns kCancelled. Extraction::failAtHeader needs a public accessor so it can rethrow the stored failure. It should do that after firstError_, which carries a member name and says more, and before the kCannotOpen fallback.

There are edge cases. If the status is fine, any failure that was recorded is ignored at open. The optional keeps only the latest failure, which is fine because libarchive stops at the first failed read. The constructor's catch still frees the archive handle before rethrowing the stored copy.

The hostile-input test for flips that cost the whole stream should tighten from "not OK" to exactly kCorrupt. It should keep checking that the output contains "gzip data is damaged", and print the output when it fails.